The header declaring Form2 does not follow the project's formatting rules. Its access specifiers are not indented the way the formatter wants, and the trailing comments on the member pointers are not aligned with one another. The test sources drift in the same way. Bring these files in line with the formatter so that a formatting check passes cleanly and future diffs only carry real changes.

Form2's class body puts public, protected and private flush with the class keyword. The formatter's style probably wants access modifiers indented by two spaces inside a four-space body. The designer-name comments after alertBox_, mailBox_, addressBox_ and timeBox_ are aligned only among themselves, while the comment after closeButton_ sits further right because QPushButton* is longer. The fix is to re-run the formatter rather than hand-tweak anything, so the output matches what the check enforces. That means indenting the specifiers and pushing all the trailing comments into one column. Declarations, member order, defaults and the Text1 to Command1 comment texts stay as they are, so behaviour cannot change.

The same pass re-wraps long stream chains in the test files: QTest::newRow rows, the Boxes loop body, and the QCOMPARE tab-order list. Those are layout-only too. No new test is needed. The existing widget geometry, tab-order and shortcut tests should still pass unchanged, and the formatter check should report nothing left to fix.